After a meeting ends, "Copy the Sentence Alone" should still give the sentences of the answer that was just shown, without their links. Today it returns only the first line of the kept acknowledgement. When both the main sentence and the own-land sentence were shown, one is lost or a link may come along. Users often copy just after the meeting ends, so this matters.

Today `sentencesAlone()` builds its result from live state. It takes the main text when the status is green and the own-land text when that is non-empty, and joins them with a space. When neither is present, as after `streamEnded()`, it falls back to the first line of `lastAnswer()->text`. That text is the copied acknowledgement, so the first line is not reliably the sentences-only form. With two sentences, the part from the second is dropped. Guessing the line structure of the acknowledgement is fragile.

In `streamEnded()` I plan to compute `sentencesAlone()` alongside `shownAcknowledgement()`, before `own_.meetingEnded()` clears the own land. It should be computed while the status colour is still what it was during the meeting. I'll store the result in a new field on `LastAnswer`, and the fallback then returns that field. The struct needs the field; its defaulted equality covers it. Other places that construct `LastAnswer` probably need a look. The test for two meetings should check that, during the time the answer is kept after the meeting, `sentencesAlone()` equals both sentences, alongside the acknowledgement text.